The Damiao driver sends only MIT commands today. Position-velocity, velocity and force-position control are missing, and so are the errors a user gets when one of those commands cannot be built. A bad field should be reported with the mode, the field, its value and the range it must fall in. A motor id whose command identifier would collide with the register identifier 0x7ff should also get a clear message. Users need to see why a command was refused, not just that it was.

The error text writer covers several error kinds through one visitor. For the MIT case it already names the offending field and says a NaN is not allowed, so the new modes want the same treatment. The motor code is gaining a mode_frame step that can fail in two ways. It returns errors::RefusedCommand, which wraps a RefusedValue holding the mode, the field and the value. It also returns errors::NoCommandId, which holds the mode and the motor id. Without matching visitor arms, the variant visit would probably not compile, so the writer has to change with the motor code.

For RefusedCommand I reuse append_limit_value and upper_name, then add a range_text helper that switches on the field. Position and velocity only need to be finite. The velocity limit depends on the mode: under ForcePos the command carries it in 0.01 rad/s steps up to 10000, so the valid range is 0 to 100 rad/s, and otherwise it must be finite and at least 0. The current limit is a fraction from 0 to 1. Keeping this text in the writer is simpler than storing a message inside the error, and the error stays a plain value. For NoCommandId I add a small append_hex and print the motor id and id_offset(mode) in hex. That explains that their sum would reach 0x7ff, the register identifier.

Tests should pin the exact message for each field. They need to cover the ForcePos velocity limit next to another mode's, and a NaN or infinite value printed through append_limit_value. They also need the hex formatting, including the "0x" prefix and lowercase digits, for an id that hits the collision.